Array descriptors can come from another process, and on a dimension the array never steps along (extent of 0 or 1, or an empty array) they may carry a stride beyond the signed 64-bit range that arrays read strides in. Such a stride should not stop the array from being built. A stride the array actually steps by must still be checked as claimed.

Today the layout code takes the descriptor's byte stride as-is for every dimension. The signed range arrays read strides in means a stride above INT64_MAX cannot be taken as claimed. Yet a stride on a dimension with extent 0 or 1, or in an array with no elements at all, is never used to compute an address. So a producer in another process can write anything there, and rejecting the whole array for it is wrong. I add a small inline helper, array_stride(extent, stride, empty). It returns 0 in place of the stride only when the array never steps along the dimension and the stride is above INT64_MAX. Otherwise it hands the stride back unchanged, so a real out-of-range stride still goes through whatever check validates it.

I choose not to zero every unused stride. An in-range value stays as the producer wrote it, which probably keeps strides reported back to callers unchanged. The callers that assemble strides for numpy_array_over and the other path still need to route through this helper. I have not looked at those yet.

Tests should pin down these cases. A stride above INT64_MAX is mapped to 0 at extent 1, at extent 0, and at any extent when empty is set. The same stride is returned unchanged at extent 2 in a non-empty array. A stride of exactly INT64_MAX is returned unchanged.